The GTK backend's entry points sit directly in the ui namespace, with only work posting tucked into detail. Windows hand their native object to anyone through Native(), and the backend converts GBK text to UTF‑8 itself in message boxes and menus, so encoding knowledge leaks below the framework. The backend should be a clearly bounded layer: its own namespace, native handles reached only by code that owns them, UTF‑8 text at the boundary, and a header stating what the GTK backend implements and what it cannot do. Anyone porting or maintaining it needs that boundary to be explicit.

Today this file defines InitPlatform, the loop, MessageBox and StartProcess straight in ui, and QueueOnUiThread in ui::detail. It includes ui/detail/Backend.h, and its opening comment is one line. MessageBox reaches the owner's GtkTopLevel through top->Native() and runs text and caption through launcher::GbkToUtf8 before handing them to GTK. The pop-up menu does the same to each item's label and, after a run, posts kWmCommand to the owner itself. So the backend quietly knows the framework's GBK encoding and its message conventions, and any code can ask a Window for its native object.

I want the contract in ui/backend/Backend.h, with every backend function in ui::backend, this file included. QueueOnUiThread loses its separate detail block and joins the rest. Native access goes through backend::WindowAccess::Native(*top), so only code that already knows it is a backend asks for the GtkTopLevel. Browser children are attached the same way, with WindowAccess::SetChild in place of SetNativeChild. I could keep Native() public and merely rename the namespace, but then the framework boundary stays porous, which is the point of the move.

On text, the backend should take UTF‑8 and pass it on unchanged: the body becomes std::string(text) and the title std::string(caption). The conversion belongs where the GBK strings originate. That moves work upward. Whatever now calls backend::MessageBox and backend::TrackPopupMenu must convert first. Since the menu no longer posts kWmCommand, the caller probably has to post it from the returned id. I still need to check those callers. BrowserControl already has PageTextToGbk. Its InvokeExternal path should convert text arguments to GBK for the handler and turn a text result back with GbkToUtf8. It also gains a ui-level ClearBrowserCache that forwards to backend::ClearBrowserCache.

The header comment should become a map of the backend. It should list which file covers which duty of Backend.h: timers and the modal loop, the icon, top-levels painted through cairo and Pango, menus, the notification area, message boxes and web views loaded at run time. It should also be honest about the limits. Minimising does nothing without a window manager, and a window manager's rectangle wins over a move or size. BrowserControl's Silent is meaningless here. The tray needs XEmbed on X11, and layered windows need a compositor or fall back to alpha shaping. The work area is the primary monitor's, and without kWebKitLibrary pages keep their placeholder. This way nobody has to rediscover those limits from the code.

Edge cases stay as they are. A hidden, iconic or not-yet-native owner still yields no parent, so the dialog is simply not centred. QueueOnUiThread still relies on g_idle_add_full from any thread. Empty text becomes an empty std::string without trouble. The main risk is a caller that still passes GBK and now gets mojibake, so I need to find every call site.

The GTK tests reach GtkTopLevel through Native() and must switch to ui::backend::WindowAccess::Native. That covers the layered-window, top-level and notify-icon tests and the XScreen helper. For new checks, a test should show that non-ASCII menu labels and message-box text arrive in GTK exactly once converted. It should show that choosing a menu item still produces exactly one kWmCommand at the owner. And it should show that a script call with GBK-range text arguments reaches the DocumentHandler in GBK and returns to the page as UTF‑8.